Removing rows from a vertical-format table goes wrong when one card holds several rows. After one row is cut out of such a card, the next removal from that card has to find its row again without rereading the whole table, and today the noted position no longer matches the card. Several rows of one card should be removable in turn, each hitting the right line, and a card should go away once its last row goes.

Today each noted row keeps `line`, its index among the card's lines that hold more than comments and `&`, and a `whole_card` flag fixed when the table is first read. Both describe the card as it was. Once an earlier row of the same card is cut, the later rows' indices point one line too far. A card that started with several rows can also end up with a single row, yet its flag still says the row does not take the card with it. Rereading the table on every removal would fix this but defeats the point of noting the rows.

So I record each row's byte `start` within its card and `card_row`, how many rows of its card come before it. I add a second `PrefixSums`, `cut`, holding the bytes each removed row took, with 0 for every other row. The current offset of a row is then its `start` minus the cut bytes of the rows from its card's first row, found by stepping back `card_row` rows, up to itself. Rows in other cards are left alone. I make `card_row` a 31-bit field next to the 1-bit `keyed`, so `Row` does not grow.

I drop `whole_card`. At removal I check whether the card holds nothing but that line, apart from comments and `&`, and if so remove the whole card. The table-reading code has to fill `start` and `card_row` instead of `line`. The header card's first line is not a row, so its `card_row` count starts at its second line.

Tests should cover:
- cutting two rows of one card, in either order;
- cutting rows until one remains, then removing that one so the card goes;
- rows carried on the header card;
- confirming that rows of other cards are still found after cuts elsewhere.